In the main window's menu column, double-clicking the first row should open the customs law document, and double-clicking the second row should open the customs regulation. Today nothing happens on a double click, so users have no quick way to reach these two reference texts. Double-clicking any other row should open nothing.

The menu column already turns single clicks into topLevelClicked and subEntryClicked, and Main::buildBars connects those to selectTopLevel and selectSubEntry. No double click is handled anywhere. I plan to have MenuColumn emit a row-level double-click signal carrying the row index. In Main I handle only rows 1 and 2 and pass the two fixed relative paths to the shell's document opener, with m_context, so the files open through the desktop service. I want this outside the single-click path. Selecting an area must keep behaving as it does now, and a double click begins with a single click anyway. I keep the file names exactly as they are in the data folder, including the space before ".doc" and the backslash-separated subfolder.

The test writes both files into the fake data folder and registers all views. It then double-clicks the captions of rows 1, 2 and 3. It expects the fake desktop's openedFiles to hold exactly the two resolved paths, in that order. That pins down the row mapping and checks that row 3 opens nothing.